Loading the item master is slower than it should be for large files. After the file is read, loading walks every line a second time to fix apostrophes in names, find the first line with too many separators and build the name index. For a big master that second walk reads everything back from memory. Large memory pages are also switched on for every load, even for a small master that does not benefit. Loading should do its per-line work during the read itself, use large pages only when the master is big, and still count and report correctly when the reader has to start over.

Today LoadMasterList calls ReadDataFile, moves the lines into MasterList, squeezes the list and calls KeepHeapOnLargePages unconditionally. It then loops over every line. The loop counts apostrophe fixes through KeepApostrophesAsText, records the first line whose RowLineSeparators reaches FieldCount, and feeds MasterNameIndex. By the time that loop runs, a large master has long left the cache, so the loop is a full second trip through memory. The squeeze is there because the reader reserves room for short lines and the list is kept for the whole session.

I want this work done while each line is fresh. ReadTextFile and ReadDataFile get a per-line visitor, LineVisitor, with an empty default so other callers don't change. The reader calls it after each line is complete, and that includes the unterminated last line. When it falls back to decoding line by line because of a byte that only Windows maps, it calls the visitor again, starting from index 0. The visitor may change the line in place, which is what the apostrophe fix needs. The reader now sizes its reservation from the first piece, with an upper bound, so the squeeze in the loader can go. I'd rather pass a callback than have the reader build the index itself, because the reader should know nothing about masters.

The restart is the real edge case. When the visitor sees index 0 it must reset adjusted, crowded and the character count, and start a fresh index. For that reason I build into a local LineFieldIndex and move it into MasterNameIndex only after a successful read, calling finish against the final MasterList. A failed read then leaves the old index alone. I call start(0), because the number of lines is not known at that point. While the lines go by I also add up their lengths. KeepHeapOnLargePages is then called only when the total reaches a threshold of 16M characters, which is roughly 200,000 items.

The tests should pin down a few things. For the reader: the visitor sees indices in order, sees each line once per start, and starts exactly twice when the Windows-only byte falls in the last piece. Its changes must also stay in the result. For the master: a file with such a byte after the first piece must still report the apostrophe count once (2 lines), report line 2 as crowded, and give correct FindItem results through the last line, with the index size equal to the number of lines.